Our record types (priority rules, operations, OS status, AppImage settings, daemon settings) each carry two JSON encoders. One builds a tree and the other streams. The two can drift apart and produce different output for the same record. Records should be encoded one way only, with the same bytes as today. It should also be easy for tests to check that a record survives a round trip unchanged.

Today each record in this header, PriorityRule, Priority and EffectivePriority, declares both a tree-based ToJson and a streaming WriteJson. The ToJson bodies hand-list every key with Put. The WriteJson versions go through WriteFields and a field table such as kPriorityRule, so the member list lives in two places. EncodeJson in the JSON helpers still builds a tree and dumps it. I want EncodeJson to drive JsonWriter directly through WriteValue. Then the ToJson overloads for records have no users left, and I drop their declarations here and their definitions. That also retires the now-unused using-declarations for Put and PutOmitEmpty, and Operation's duplicate Number helper. The tree helpers stay for request bodies and ad-hoc objects, so I only restate the header comment in the helpers rather than removing them.

With one encoder left, I want round-trip tests that decode written text and compare it to the original value. For that I add defaulted operator== to PriorityRule, Priority and EffectivePriority, and likewise to Operation, OSDeployment, OSStatus and AppImageSettings. The tests should pin down byte-for-byte output. Absent maps should come out as null, map keys should be sorted, and whole progress fractions should be written without ".0". I also still need to check that no caller outside these files calls ToJson on a record.